When another user has the benefit table (NIEOBEC.dbf) open exclusively, the yearly "set start dates" reset should not go ahead or report that it finished. It should say which table it cannot open, using the same "used at another workstation" wording other screens use, and leave the employees' start dates untouched. The clerk then knows what is blocking the reset and whom to ask.

The resets tests already cover the case where the employee table cannot be had exclusively: nothing changes and the counters keep their values. The other side, where the benefit table read by ZER_DAT is held alone by someone else, is not pinned down. I want ZER_DAT to show "Nie moge` otworzyc` zbioru NIEOBEC.dbf - jest ux`ywany na innym stanowisku." and stop. That wording matches the messages for MAIN_2.dbf in card printing and FUNCTION.dbf in detaching, so clerks see one consistent message. The code path that opens the tables in ZER_DAT probably needs a look so the refusal names the table and ends the run, rather than retrying or running on with no benefit data.

In the test I open NIEOBEC.dbf under an "other" alias to stand in for the foreign holder. I answer both confirmations with yes, press Enter for the message, and run ZER_DAT. Then I close the "other" area. The test checks three things: the named message was shown, the completion message "Ustalanie dat zostal`o zakon`czone" was not shown, and employee 6's data_zus still reads 2023-01-01. That last check shows employee 6's start date was not rewritten. I also widen the file's header comment to cover this case.